The test case table in LayeredSceneTest.ViewsAfterAWebViewGoAboveIt has trailing comments with inconsistent spacing: each comment sits more than the standard two spaces after its entry. This breaks the project's formatting check. The rows should be reformatted to the expected style, with no change in behavior.

The cases array lists four expected pixels, as layer, x, y and color. Two probe layer 0 and two probe layer 1. Each row ends with a short comment such as "bar below" or "badge above". Those comments are hand-aligned further right than the longest entry needs, so the formatter would put them somewhere else. The fix is whitespace only. I pull each comment in so the longest rows, the first three, have exactly two spaces before their "//", and the shorter row is padded to line up with them. That is the column layout clang-format probably produces.

I could drop the alignment completely, but aligned trailing comments are the formatter's default, and keeping them also keeps the table readable. The coordinates, colors and the EXPECT_EQ loop stay the same, so the test still checks the same four pixels. Nothing else should need to change for this.